The constructor of the serial-test form, FrmPOS_씨리얼테스트, does everything in one long body. It configures widgets, assembles the layout and tab order, wires every signal, sets up key handling and device watching, then sizes and places the window. This makes it hard to read and to change one concern without scrolling past the others. Split the constructor into clearly separated stages. The form's behaviour and appearance must stay exactly the same.

Right now the constructor sets object names and focus behaviour on the input widgets. After that it builds the top row from buildSettingsBox and the other builders and sets the tab chain ending at 버튼기록지우기_. Then it connects 포트_'s activated signal, the button clicks and 컴포트_'s dataReceived. Last, it creates ownKeys_, calls keepOwnKeys and watchDevices, fixes the size to kFormSize and calls PlaceForm with "우". The layout-building and signal-wiring parts are the bulk of it, and they are separate concerns sharing one scope.

I'll move them into two private members, buildLayout and connectHandlers, declared in the header next to buildSettingsBox and the other builders. The constructor then reads as a short sequence: widget setup, buildLayout, connectHandlers, then the existing tail. I'll keep the tail inline rather than giving it a helper of its own, because it is only a handful of calls and it is the part that must run last. I'm not reordering anything. Connections still come after the layout exists, and ownKeys_, keepOwnKeys and watchDevices still run after the handlers are connected, so setFixedSize and PlaceForm still see the finished form. The comment explaining why activated is used instead of currentIndexChanged moves with the connect it describes.

Since this is a pure refactor, no test can see it directly. I'm also widening the hex-parsing test data with every byte value from 00 to FF. One row uses the monitor's uppercase, space-separated form and one uses lowercase with no separators. The point is to pin down that text the monitor shows can be typed back in and round-trips exactly.